When the configuration inputs have been changed, the "Save Changes?" question offers only OK and Cancel. Cancel does not go back. It discards the changes and carries on: it picks the other configuration, closes the dialog, or starts a new configuration. The user cannot back out of switching or closing to keep working on the edits. Instead the question should offer Yes, No and Cancel. Yes saves, No discards and goes on, and Cancel (or Escape) stays where the user was. If saving fails, the work should not be lost either.

Today AskSaveChanges returns nothing. It shows an OkCancel message, and on OK it writes ParmsToSave into the current entry and calls SaveFile. Every caller goes on regardless of the answer: the list selection handler picks the new index, OK ends the dialog, and NewConfig prompts for a name. So "Cancel" in practice means "don't save", and there is no way to abort. The fix has to go into the answer type, because a bool cannot carry three outcomes. I'm adding a YesNoCancel button set and a MessageAnswer enum (Ok doubling as Yes, No, Cancel). ShowMessage returns that enum.

AskSaveChanges becomes a [[nodiscard]] bool meaning "the caller may go on". It returns true when there is nothing to ask about, and true on No. It returns false on Cancel. On Yes it returns false if the inputs can't be turned into parameters, and otherwise it returns SaveFile's result, so changes are never silently dropped. Callers must honour it. NewConfig folds it into its early return. The OK button ends the dialog only on true. The list's selection change has to put the combo back on Current() after a Cancel, because the control has already moved. The host implementation needs a real three-button box. The platform box wants bare line feeds, so I convert "\r\n". The XML box path is kept for the other kinds.

Tests should pin down three things. First, Cancel in NewConfig shows only the question, proposes no name and leaves the file unchanged. Second, No still creates the new entry from the changed inputs. Third, AskSaveChanges returns true after a successful Yes. The fake host now scripts a MessageAnswer.